The timeline-events fuzz target has leak checking turned on at process exit, and it reports Qt's font engines as leaked by this target. That is a false positive, and it hides real leaks. The target should exit without these reports and keep its current per-input behaviour.

Right now the fuzz entry point keeps a function-local static QApplication, built on the first input with the offscreen platform. At exit, static destructors tear it down. Qt's font engines are probably held by caches that the application owns, so once the application is gone they are unreachable. The leak checker then runs and blames them on this target. The fix is to keep the application alive: allocate it with new and hold the pointer in a static that is never deleted. The process ends with the engines still reachable, so they are not reported. The other loader-style target needs the same change in its LLVMFuzzerInitialize, where it also keeps a static QApplication.

I am not trying to delete the application explicitly, or to clear Qt's font caches before exit. Either would mean depending on Qt internals and on the order of teardown. Leaking one object on purpose is simpler. The static viewer and canvas stay as they are. They are still destroyed at exit, while the application is never destroyed, which might need a look, but it is not part of this fix. The pointer is never read, so it needs a void cast to silence the unused-variable warning. A check should run the fuzzer over a few inputs with leak detection on and confirm that no font-engine leaks are reported at exit.